FastTown's per-turn work outside the vector pass still uses plain scalar loops. It builds each agent's own side word by word through the agent columns, then counts side-one choices and grouped agents with separate popcount passes. FastTown is meant to beat Town on speed, so these stretches should run as fast as the rest of the fast path. The turn results must stay exactly the same.

Right now turn() calls ownDecisions(), which loops over the decision words and asks AgentColumns::ownDecisions(sti, w) for each one. That call ORs plane & played across all strategies. After that, when there is no grouping, countSideOne() walks decisions again with std::popcount, and learn() makes its own popcount loop over columns.grouped. None of this code sits in the translation unit compiled with the target_clones attribute, so it never gets the x86-64-v3/v4 clones. It also makes two passes where one would do. I'll move the side computation into the detail layer as a free function. It writes every decision word and counts the ones in the same loop, and it returns that count so turn() can use it directly when grouperPercent is 0. A shared countOnes sits beside it, so countSideOne() and the grouped count in learn() use the cloned popcount. The member ownDecisions goes away from both FastTown and AgentColumns.

The edge case is herding. herd() probably reads decisions and still needs its own count, so I must still fill every word even when the returned count goes unused. groupedCount keeps its +1 offset. A test should check that FastTown gives the same winners, capital gap and scores as before, both with grouping and without, and with agent counts that are not a multiple of 64. The benchmarks should also run FastTown next to Town.